When the AASHTO calculation fails, the panel shows only a generic warning: "Une erreur s'est produite dans l'algorithme de calcul de la méthode AASHTO." It does not say which layer, which quantity or which values caused the failure, so the user cannot tell what to fix. The warning should name the faulty layer and the values involved when the design knows them, and fall back to the generic text otherwise. Saving or printing a failing project should not raise the warning either, because the user did not ask for a calculation. The message should wait for the user's next calculation.

Right now ctlAASHTOui::Calculate takes no arguments, and XMLSave and DBPrint both call it to get fresh results. On the error path it shows lblError. If calculationFailed_ is not yet set, it sets the flag and shows the fixed AASHTO error text. So the first save or print of a failing design can pop up a warning in the middle of saving or printing. The text itself is always the same, even though the design now records a fault (aashto_->Fault()) with a layer and a quantity. The SSR and GelVRX panels are getting fault-based texts in the same way, and the shared aashto::FaultText builds the AASHTO wording from a design, a fault and an "of layer" phrase.

I'll add a tell parameter to Calculate. User-driven paths such as CalculateWhenFocused keep the current behaviour. XMLSave and DBPrint pass false. When tell is false the label still shows, but calculationFailed_ is not set. That matters: if a silent call set the flag, the user's next real calculation would never show the message. This probably needs a default of true in the header so the existing callers keep compiling.

For the text, a small FailureText helper returns the generic string when there is no fault. Otherwise it maps fault->layer to a display row through rows_.Row. If a row exists it passes OfRowLayer(row), and if not an empty string, and lets aashto::FaultText decide the rest. FaultText already covers a fault with no layer (the equivalent-thickness stress analysis). Tests should pin down three things: a save of a failing design shows no message and a later user calculation still shows it once; a fault on a known layer names that layer's quantity and values; and a fault with no record falls back to the generic text.